The recorder simulation tests and the serial port tests each carry their own copy of the same test scaffolding. There is a host wrapper around the recorder driver, the expected-text builders for sample punches, an idle wait, and a hand-rolled fork-and-pipe routine that makes another process hold a serial port. The copies drift. The recorder test never even checks that its helper process managed to open the port. The tests should use one shared version of these helpers, so that any test can say "this port is held elsewhere" in one line and the check cannot be forgotten.

Right now this test file opens with an anonymous namespace holding four helpers. `Host` bundles a `PortMapFile` and a `VelkorTR`. It installs the pump and `EvDownload` callbacks, fixes today at 2026/6, sets timeout 1 and retries 2, and offers `select`, `run` and `download`. `sampleText` and `sampleText7` rebuild the expected record text from `recsim::samplePunches`, and `idle` spins on `nowMs` with 1 ms sleeps. None of this is specific to this file. Other recorder-facing tests want the same host and the same expected texts, and keeping private copies invites them to diverge.

The second duplication sits in `PortMapFile`/port-in-use scenarios. `PortMappedToNothingOrHeldElsewhere` creates two pipes, forks, has the child open COM5 through `q47::comm::PosixSerialPort`, and reports 'y' or 'n' on one pipe. The child then blocks on the other pipe until released. The parent reads one byte, runs its checks, writes the release byte, waits for the child and closes four descriptors. The serial port test `PortInUseFailsUntilReleased` does the same thing almost line for line. One real defect hides in this file's copy: it reads the byte but never checks that it is 'y'. If the child failed to open the port, the test would still see error 6 from the recorder for some other reason and pass without testing what it claims.

I'll move the helpers into the shared `q47::testing` support, next to `PortMapFile`, and pull them in with using-declarations: `Host`, `idle`, `sampleText`, `sampleText7`. The fork-and-hold becomes an RAII object, `q47::testing::PortHeldElsewhere`, built with a port number. It exposes `held()`, which says whether the other process really opened the port. Releasing the child, reaping it and closing the pipes probably belong in its destructor. A class fits better than a free function pair because the hold has a lifetime: the port is busy exactly while the object exists. For the serial test, a `unique_ptr` with `reset()` marks the moment "the other process lets go" before it reopens the port. In this file a plain local is enough, since nothing happens after the hold ends.

Edge cases are worth attention. The helper's child must exit with `_exit` and never return into gtest. If `fork` or `pipe` fails, `held()` should report false rather than hang. The destructor must not block forever if the child already died. With `ASSERT_TRUE(holder.held())`, an early assertion failure still unwinds the object and releases the child. The old inline code leaked the child and its descriptors whenever an `ASSERT` fired mid-test.

The shared `Host` has to keep exactly the behaviour the tests rely on: today 2026/6, timeout 1, retries 2, `download` calling 1, then 10, then reading `InitRecords()` records with an `EXPECT_TRUE` per `ReceiveData`. `sampleText` still strips leading zeros from the card while keeping at least one digit, and still defaults the address to "1". The headers this file needs for fork, pipe and waitpid can probably go, but that needs a look at what else in the file uses them.

As for tests, the existing ones pin it down. The held-elsewhere case must now fail if the other process could not take COM5, and must still see error 6 from both `run(1)` and `setConnect(true)`. On the serial side, the port must open again after `reset()`, which shows the destructor really frees the port.